The Qt save dialog mishandles file names that are not plain UTF-8, and it rejects paths that are only moderately long. A proposed name whose bytes are Latin-1 comes back as different bytes even when the user confirms it unchanged. A folder deeper than 260 characters is refused, although the system accepts much longer paths. When the dialog refuses to show a name, it returns false like a cancel, so the caller cannot tell the user why nothing happened. Names should go back byte for byte. The length limit should be the system's own. A refusal should be reported as an error that gives the reason.

Today `QtSaveDialog::execute` first checks `canPropose`. That check allows at most 260 characters and no NUL byte. If it fails, `execute` returns false, which the caller cannot tell apart from a cancel. If it passes, the dialog gets `QString::fromStdString` of the initial directory and of the whole file name, and the chosen path comes back through `toStdString`. Both conversions treat the string as UTF-8. A Latin-1 byte such as 0xE9 becomes a replacement character, so a name confirmed as proposed does not round-trip. The 260 limit is a Windows habit. It does not match a system where PATH_MAX applies.

I want three behaviours. First, the limit becomes PATH_MAX - 1, because PATH_MAX counts the terminating NUL. Second, a refusal throws `std::runtime_error` whose message starts "Cannot show the save dialog: " and gives the reason. Splitting `canPropose` into a function that returns the reason keeps that text in one place. Third, names are treated as bytes. Bytes that are not UTF-8 show as Latin-1. If the user confirms the name as shown, its original bytes are used. If the user edits it, the typed text is written as UTF-8. The byte/text helpers the main form probably uses fit here too. I pass the proposed filename into the reverse conversion so that an unchanged name maps back to its own bytes.

The folder is harder. Qt finds folders by their UTF-8 names, so a folder whose name is other bytes cannot be opened. Opening at a guessed path would be wrong. Instead I compare the folder's `QFile::encodeName` against its original bytes, and call `setDirectory` only when they match. Otherwise the dialog opens where it was last. I split the proposed name into folder and filename. The folder is initialDir joined with the name, then parent_path, lexically normalised, so a relative name or a name without a folder still lands in initialDir. I only select the filename part. On return, the folder comes from `encodeName(chosen.path())` and is joined with the mapped filename. Adding the filter suffix keeps working through `QFileInfo::setFile`.

The header comment on `execute` and the class description have to state the new contract. It is now a throw instead of a quiet false, and it covers byte handling and the real limit. Callers of `execute` probably need a look, so they can catch the exception and show its message.

The tests should cover these cases. A folder three levels of 100 characters deep opens and returns the confirmed path. A Latin-1 name shows as UTF-8 "Café" and returns as 0xE9. An edited name returns UTF-8. A name of 4095 bytes is shown. A name of 4096 bytes, and a name holding a NUL, each throw their exact message. In the last three cases fileName() stays unchanged. The 4095/4096 rows assume PATH_MAX is 4096.